The rename journal folder in korvid-cli is resolved by its own copy of the XDG state lookup. That copy only skips a relative XDG_STATE_HOME. It accepts a symbolic link or a folder owned by another user without complaint. The journal folder should follow the same rules Korvid uses for its other user folders, so that one policy governs where state is written.

RenameJournalFolder reads XDG_STATE_HOME itself. If that is empty or not absolute, it falls back to HOME plus "/.local/state". It throws a plain std::runtime_error when neither gives an absolute path, then appends "korvid/renames/". The header comment already says this resolution is meant to move to the state folder function of dataset/database_path.h once that exists. I am reusing that shared resolver rather than patching the local copy with link and ownership checks. A second copy of those checks would drift, and the app folder choice is moving to the same helpers (KorvidFolderFrom). I call dataset::StateFolder() and append "renames/". That relies on it returning a path that ends in "/" and already includes "korvid/", and I need to check both.

The error type changes to dataset::UserFolderError. The header comment has to say so, and any caller that catches std::runtime_error needs a look, unless UserFolderError derives from it. Tests should pin down four cases. A relative XDG_STATE_HOME falls back to HOME. An absolute one yields ".../korvid/renames/". A symlinked or foreign-owned folder is refused. No usable variables raise UserFolderError.